Gates can only carry a name, address, type, block, polling interval, deadband and writable flag. Operators cannot describe a gate, give its unit, or turn a raw register count into an engineering value with a scale and offset. They also cannot bound what clients may write, set how many decimals to show, or mark an integer word as signed. The gate table should accept description, unit, scale, offset, min, max, decimals and signed. Writes should be checked against those limits and scaling. Contradictory or unusable settings should be reported at start-up with their file position, not found later at run time.

Today ReadGate accepts only seven keys through OnlyKeys and fills a GateConfig with no metadata. The write path's RefuseValue checks a value against the gate's kind and block with CheckWriteValue, so a write means raw register contents. The new keys need to be read, validated, carried on the gate, and taken into account when a write arrives. The other pieces are a GateMeta struct in gate_meta.h, a meta field on GateConfig and GateSnapshot, and RawOfEngineering taking over from CheckWriteValue in RefuseValue, so writes are checked in engineering units against min and max.

The reader has String, Bool, Integer and NonNegativeNumber, but nothing that takes any finite number, negative or fractional. That is what scale, offset, min and max need. I'll add a Number helper that takes a TOML float, or an integer cast to double, and refuses non-finite values. It also refuses magnitudes above 1e300, probably so that scaling and offsetting cannot overflow into infinity. Integer accepts decimals only from 0 to 9, and Bool handles signed. Description and unit get byte-length caps of 256 and 32.

The checks split in two. Some things contradict themselves whatever the type: a scale of 0, min above max, or min or max on a gate that is not writable, since limits only restrict writes. Those go in ReadGateMeta, called at the end of ReadGate after writable is known. Other checks depend on the type, and the header says the driver may infer the type from the address. At read time gate.type can still be empty or provisional, so checking type-dependent rules there would give wrong answers. Those checks go in CheckGateMeta, which the host session calls per gate right after it settles the address. It returns quietly when the type name does not resolve through KindFromName, because that failure is reported elsewhere.

CheckGateMeta needs somewhere to point its messages. The gate's own source is too coarse, so I record numberSource as the position of the first of scale, offset, min, max, decimals and signed that is present. An empty file in that Source means none are set, and the check is skipped entirely. On a gate that is not a number gate, any of those keys is one error. Signed on a float gate is another, since it only makes sense for int16 and int32. Each limit is also run through RawOfEngineering with the gate's unit, scale, offset and signedness, but with no limits, no decimals and block 0. That catches a min or max that could never be written, such as one outside the word's range after scaling, or not a whole count on a scaled integer gate. Leaving the limits out of that copy keeps a limit from being refused by itself. The limit is printed with %.15g so the message shows the number as written without noise digits.

Edge cases I want covered: an integer given where a float is expected, such as scale = 2; an explicit scale = 0.0; min equal to max, which is allowed because only strictly above fails; decimals of 9 against 10; and a signed flag on a float.

Tests should pin down the unknown-key message still firing for anything else. They should cover each read-time error with its key's position, the inferred-type case where CheckGateMeta catches scale on a non-number gate, an unwritable limit on an int16 gate, and a write through RefuseValue that the limits now reject.